When a terrain file cannot be read, bedcarve gives only the reader's message and a stop, so users cannot tell which file, dimension or variable failed, or why. A damaged file that is refused before parsing should also end the run clearly, with a plain failure stop rather than the grid-file code.

Today `end_on_read_failure` switches on the failure kind and prints the reader's message. For a grid file it writes a plain line, and for a dimension it writes a record. Both then call `code_stop(888)`. Nothing here says which file, dimension or variable was involved, or what the library reported as the reason. A damaged file that is refused before it is parsed falls into the same grid-file path, so it stops with 888 even though it is a different kind of failure.

The reader's `ReadFailure` now carries a `FailurePlace` and a new `refused_file` kind. I call `note_failure_place(failure.place)` once, before the switch, so every kind gets the line naming the place ahead of its usual record and stop. The existing outputs and codes stay as they are. For `refused_file` I print the message as a plain line and end with `plain_stop(kFailure)`. Tests should check that the place line comes before each kind's existing output, that grid-file and dimension failures still stop with 888, and that a refused file ends with the plain failure stop. The reader side that sets `refused_file` and fills `place` still needs a look.